When a settings value is not a valid integer or floating point number, the error message quotes the bad text exactly as read. A NUL byte cuts the message short, and control bytes such as terminal escapes get printed raw. The quoted text should appear in a printable, escaped form instead.

StrToInt and StrToFloat build their ConversionError message by wrapping std::string(text) in quotes. The text comes from files such as the settings ini, so it can hold any bytes. An embedded NUL goes into the std::string, but what() is a C string, so the message ends early at that byte. An ESC or CR goes straight to the terminal when the message is printed. There is already a PrintableText helper in text/printable_text.h, and I use it here so the quoted text is escaped the same way as elsewhere and I don't write a second escaper inside the converter.

The fix is two call sites plus the include. The header comments should say the text appears as PrintableText shows it. For a test, I'll load a settings value of 1, NUL, 2, ESC[31m, CR and expect exactly "n_l_c2: '1\x002\x1B[31m' is not a valid integer value". That pins the hex escape form and confirms the message goes on past the NUL. The trailing CR is probably taken as a line ending. I should check that PrintableText leaves ordinary ASCII unchanged, so messages for plain bad numbers stay as they were.